The benchmark program clears its output and target folders after each run with a recursive delete. If a link stands where one of those folders should be, the delete reaches through it and empties the folder it points to. Cleanup should remove only the entry at that path, the link itself, the same way the rest of the project now clears folders.

Right now the bench clears up in three places with `QDir(...).removeRecursively()`: after `Bench` runs the pipeline on `o.OutputFolder`, after the timed publish-and-copy rounds on `target`, and after each `MakeMobileImages` run on `target`. When the path is a link to a directory, that call probably walks the entries behind the link and deletes them, so files outside the scratch area can be lost. The same pattern is being replaced across the project, in the chunk scripts writer, import staging, rollback, project saving and page renumbering, all with `RemoveEntry` from `common/Folders.h`. The bench should use that helper too, so no place is left that follows a link while deleting.

The plan is to include `common/Folders.h` and call `RemoveEntry` in all three places. I ignore its return value, as the old calls did, because a failed cleanup should not stop a timing run. I still need to check that `RemoveEntry` does nothing harmful when the path is missing, and whether `QDir` is still used elsewhere in this file. A test should place a link at the target path and check that, after cleanup, the link is gone and the folder it pointed to still holds its files.